Tests, benchmarks and the timing tool reset shared globals between runs through a reset helper whose name and place suggest it covers piano state only. The reset should have a general name and live in its own shared-state header. Fixtures should call it from there, so that every shared global is cleared the same way.

Right now the score "on the record" fixture calls resetSharedPianoState() in SetUp, before building the MainWindow, and again in TearDown, after resetting the window and zeroing recordClock.state. The same call shows up in many other fixtures: link, handshake, pick list, connection page, routing, opening settings, global window, shell window, the capture benchmark and the record-timing tool. The name suggests piano state only, but these fixtures depend on it to clear everything shared, such as pianoParameters and probably other globals.

I am moving to resetSharedState(), declared in state/SharedState.h. Every caller includes that header explicitly instead of relying on whatever happened to pull the old function in. The call sites stay where they are, so setup and teardown order does not change. This fixture still zeroes recordClock.state itself. I still need to check whether the new reset covers that, and whether any old declaration of resetSharedPianoState is left behind. The existing tests should pass unchanged as a check that the reset clears the same state as before.